When a shopping-list line fits several price-list items equally well, such as the same cable from two suppliers or the same article listed twice, the matcher fills nothing. None of them stands clearly ahead of the next, so the user must pick by hand even though any of them would do. It also fills lines with items that state a property differently from the line, for example another cross-section or colour. I want a line filled only by an item that agrees with everything the line states. Among items that fit equally, the cheapest should fill the line. All of those equal fits should be offered, not just the usual five.

Today a Verdict fills a line when the best Candidate scores from kStrong on, the next stays at least kAhead behind, and, unless the model is the item's article, cover reaches kCovered. Offered is capped at kOffered. Besides the item, score, kind and cover are the only things a candidate carries. PriceIndex::add takes a name and an article and nothing else, so the index cannot tell two equally good items apart. That is why duplicates and same-product offers from different makers block each other. The kAhead rule is right for separating a real winner from a near miss. It is wrong when the two are interchangeable.

I fix this by judging candidates on the attributes a line states, read by the match_attributes code. For each candidate I count how many of the line's attributes the item states alike (matched), states otherwise (clashes) and leaves unsaid (open). Of the open ones, missing counts those a fill needs stated. I also record coverItem, the share of the item found in the line, so an item padded with extra specifics can be told from a lean one. An equal fit has no clash, leaves no more unsaid than the best, and scores within kEqual of it. The kAhead gap is then measured to the next candidate that is not an equal fit. Among the equal fits the cheapest fills. For that the index needs a price per item: add gains a price argument, stored in m_price and read back through price(item). I could have kept breaking ties by score order alone, but that picks an arbitrary supplier, and price is what the user actually wants settled.

Price defaults to quiet NaN so existing callers of add keep compiling and mean "not known". Ordering by price must therefore put NaN after every known price rather than compare it directly. The attributes are read from folded text that must line up character for character with the original, so folded keeps breaks and turns a character beyond 16 bits into a blank instead of a surrogate pair. It takes both a QStringView and UTF-8 bytes, since item texts live as UTF-8. Judging happens over kJudged candidates, which is more than the five offered, so equal fits further down still get found. Offered then holds the fill and the other equal fits by price, then the rest. It allows up to kMostOffered entries when there are that many equal fits, and equalFits reports their count.

m_price has to travel with the move constructor and move assignment, and reserve should size it alongside m_textEnd. The quality tool has to read a price and currency column and pass roubles to add. A dump of every judged candidate's new fields would help in tuning kEqual and the attribute weights.

Tests should pin down several cases. Two equal items at different prices fill with the cheaper one. An item whose price is NaN never wins over a priced equal fit. A single clash blocks a fill even with a high score. Offered grows past five only up to kMostOffered and only for equal fits. folded yields exactly one code unit per character for both entry points, including text with characters beyond 16 bits.